The Newton solve in the runner is slow when port groups are small. It treats every group size the same way, so groups of one to three ports, which are probably common, pay for loops and branches that depend on a size known only at run time. Small groups should get code specialised for their size, with the same results and the same failure counting. Larger groups keep the general path. Speed matters here because the solve runs on the hot path.

Right now `Runner::newton` works for any port count m. It takes the residual with `newtonResidual`, negates it into d, builds the Jacobian with `buildJ`, and solves with `adjugateSolve(m, ...)`. On a failed solve it increments `failures` and returns e0. Every inner loop is bounded by a run-time m, and the solver probably branches on m inside. When groups of different sizes are solved one after another, those branches depend on which group came before, and the predictor is likely to miss. My fix is to make the size a compile-time constant for m of 1, 2 and 3. I'll move the body into a template `newtonSized<M>`. For M > 0 it sets m to M, and for the general case (M = 0) it uses the run-time value. `newton` becomes a switch that dispatches to the right instance. I'd rather have one templated body than copy the loop three times, because the iteration, convergence and failure logic then stay in one place.

For fixed sizes, I'll call a sized solver, `adjugate<M>`. I'm assuming it lives in dk/Adjugate.h and returns false in the same cases `adjugateSolve` does, but I still need to check that. The header must declare the template member. A test should run groups of sizes 1 to 4 and check that the results are bit-identical to `adjugateSolve`. It should also check that a singular Jacobian still increments `failures` and returns e0 at each size.